When two copies of the program run on the same data folder, the one that closes last overwrites every setting the other saved. It also replaces the recent-files list with its own, so a change of decimals or a file opened in the first instance is lost when the second closes. The program already rereads the settings file before saving, but it then writes every key back. Each instance should write back only what it changed itself, and the recent lists of both instances should be combined. If nothing changed, the file should not be rewritten at all.

Today WriteProgramIni writes every [options] key with its current value, and writes the whole [MRU] section from W.MRU. SaveProgramIni rereads the file from disk and preserves comments, unknown keys and other sections. But for the keys the program owns, the in-memory value always wins. So if instance A changes decimcurrency while instance B is open, B's close writes back the value B read at its start, and A's change is gone. The MRU behaves the same way: B's list replaces A's, including the files A just opened.

The fix is to remember what was read at startup and write only the differences. The caller stores the options and window settings right after ReadProgramIni and passes them to the save. I want the comparison to use the exact text that would be written, not field-by-field equality on the structs. Comparing text means clamping, OneLine, the colour mask and the backup-path fallback are all applied the same way on both sides. To get that, I'll turn the sequence of Write calls into a function that produces an ordered list of key/text pairs. Numbers go through std::to_string and booleans become "1"/"0". I still need to check that this matches what WriteInteger and WriteBool produce, otherwise untouched keys would get rewritten in a new spelling. I'll call the function for both the current and the read-at-start values and compare pairs by index. A key is written when its text differs, or when the file lacks it, so a fresh or trimmed file still receives every key. Without a read snapshot every key is written, which keeps existing callers working.

For the recent list, a plain diff makes little sense. What this run opened should go first, and the other instance's entries should follow. So AddToMRU's logic moves into a free AddRecent that updates MRU as before and also prepends to a new MRUOpened list, which is not stored. MergeRecent takes the opened entries, then the entries now in the file (read again through CleanRecentPath, empties and duplicates skipped). It keeps each path once, caps the result at MRUCount and fills the rest with "". Duplicates compare exactly, as before, because paths are case-sensitive on Linux. The [MRU] section is still written right after "printname", at index 1, so the file keeps the order it has always had. FormCreate must clear MRUOpened, and LoadOptions must fill FSettingsRead after reading.

If TKXIniFile reports Modified, SaveProgramIni saves through UpdateFile. Otherwise it skips the write, so an instance that changed nothing does not touch the file. Since a save can be cut short by a kill or a crash, LoadOptions also clears stale temporaries left beside the file. That depends on a TKXIniFile helper and an age constant, which I should confirm exist with the meaning I expect.

Some edge cases. A key one instance changed back to its original value counts as unchanged, so the other instance's edit survives; that is acceptable. If both instances change the same key, the last to close wins, as before. MRUOpened holds only this run's files, so entries this run dropped can reappear from the file; this is merging, not mirroring. The length check in MergeRecent means extra opened entries beyond MRUCount are simply dropped.

The test should read a file into a snapshot, change one option, and add a recent file. It then swaps in file contents where "another instance" changed a different key and put its own recent entries in. After the write, my key should have my value, the other key should keep the other instance's value, and [MRU] should list my file first, then the others, each once, with an empty slot after. A second case should merge 15 opened and 15 stored entries: the result should have MRUCount entries, all the opened ones first, then the newest stored ones.